The archive module keeps several helpers that only tests use: building a header's bytes, parsing a whole archive, and appending one entry to a body. Each test file builds fixture archives its own way. Test-only code should leave the library, and all tests should build fixture archives through one shared helper.

In this test file, archive_of builds its fixture by hand. It makes an ArchiveHeader of 12, the format tag and 0, calls append_entry for each member with a stored size and the path "t.prd", then puts header_bytes in front of the body. This ties the test to header_bytes and append_entry, and I want those gone from the archive code. The command tests and format tests use the same steps, so I would rather have one helper in a shared test support header than a copy in each file. I will include that header and let archive_of turn each (name, data) pair into a test::TestMember, then return test::archive_file with the format tag passed through.

I keep the tag parameter because some callers probably pass a tag other than kFormatTag. A member with no explicit size stays stored, as before. The result should be the same bytes as the old code made, so the edit tests that use archive_of should pass without changes. If a comparison fails, that points to the shared builder laying out entries differently, for example in padding, which would be worth checking.